The place search, URL shortener and MP3 upload tool windows each carry the same background-task bookkeeping: a pointer to the shared task list, a per-window slot name, and a destructor and close handler that stop that slot. The copies are easy to let drift, and every new tool window would need them again. I want any tool window to stop its running task when it closes or is destroyed, without each window repeating that code, and with behaviour otherwise unchanged.

Today frmlocation holds a QPointer<TaskList> and a slot string built from "frmlocation-" plus its address in hex. It stops that slot in both its destructor and closeEvent. PictureButton3_Action returns early when there is no task list, then sets m_searching and calls m_tasks->start under the slot, so a newer search overtakes an older one. frmurl and frmmp3 do the same with their own names. I will move this into ToolWindow. It builds m_slot from objectName plus the hex address, and it gets a destructor and a closeEvent that call stopTasks, which stops the slot only if a task list was given. Each window then calls useTasks(tasks) in its constructor and starts work through startTask, which returns whether the task started. That lets frmlocation write m_searching = startTask(...) in place of its early return. It also lets frmmp3 drop the task-list check from its "no account" branch, and lets frmurl enable its button from the result.

There are some edge cases. The stop now happens in the base destructor, after the derived members are gone, so I should check that TaskList never delivers a callback that captures this in that gap. It probably doesn't, if delivery is queued to the receiver. The slot name loses its dash, so I need to make sure nothing matches on the old form. Without a task list, the grid is now cleared before nothing starts. Tests should check three things: closing mid-search drops the result, a second search overtakes the first, and m_searching stays false when no task could start.